Today the daemon drives only the cameras' tally lamps from the ATEM switcher's state. Studios also want the same tally shown on TSL under-monitor displays, in both the 5.0 and 3.1 protocols, over UDP or TCP. They also want a tally server that other devices can connect to, and a status page. All of these should follow the switcher as closely as the cameras do, go dark at shutdown, and report failures without flooding the log. None of this should delay the camera datagrams or the switcher's acknowledgement.

The core header describes a pure state machine. Each wake fills a CoreActions with camera datagrams, switcher acks, log lines and sd_notify messages, and the driver carries them out. Core holds the session, the cameras, and rate limiters such as foreign and reopens. Nothing in it knows about displays beside the cameras. I'll give Core an Outputs member, which comes from a new core/outputs header. I'll also give CoreActions a vector of OutputAction for the driver to open, send to, or close. Keeping outputs as actions keeps the core free of I/O and testable through the Rig, like the cameras.

On ordering: the camera path is hot, so outputs are not fed inline. The core sets outputs.due where the model changes. That happens when the switcher walks new state, at the end of the warm-up, when a lost switcher forces lamps off, and in beginStop so the displays go dark. A separate coreFeedOutputs then runs after the camera datagrams and acks. It sends only what changed since the last feed, plus any refreshes that are due. coreDeadline probably has to account for those refresh times. The driver's events come back through their own entry points. A link that cannot open is left out until a reload. A TSL TCP link going up or down is reported with a reason. Failed UDP sends get their own LineLimit, outputSends, at a line per 10 s at most, matching reopens. The tally server reports its client count and any peer refused beyond the limit.

CoreActions::clear must also clear outputs. The test should start with TSL 5.0 and TSL 3.1 outputs configured, the 3.1 one over TCP with chosen sources. It should check that each output gets only changed packets, in order, and sees the refresh. It should also check the tally server's digits and that everything goes OFF at stop.